Sony clips carry a timecode in every frame's rtmd metadata sample, and today only where that sequence starts is looked at. A clip whose rtmd timecodes jump partway through, as happens when an in-place run is cut short halfway through its patches, passes as if it were whole. Every sample should be checked to count on from the first, in the clip's own counting: drop-frame, half-step clips where rtmd counts every frame, and wrapping past midnight. The first frame that breaks the count should be named, along with what it should read and what it does read, so that damaged clips are refused rather than rewritten further.

My understanding is that the rtmd reading takes the first sample's timecode as the clip's start and does not look at the rest. That is how a half-patched clip slips through. Frames up to the cut hold the new start, and frames after it still hold the camera's original value. Nothing compares them. The tmcd side is getting the same treatment through readTimecodeSamples, which reports a jump when one of several samples does not hold the first's frame number plus the elapsed frames. So I want a matching reader for rtmd, readRtmdTimecodes(movie, track, file, clipCounting). It should return how many samples it recognised, the counting rtmd actually uses, and an optional jump giving the frame index, the expected value and the value found.

The counting detail matters. A half-step clip, 25 with halfStep, is 50p counted in pairs, but rtmd stamps every frame, so the rtmd counting should come out at 50 fps. A drop-frame 30 clip has to skip ;00 and ;01 at each minute except every tenth, and a count that begins at 23:59:59:20 has to wrap to 00:00:00:00 and not be reported as a jump. I'll derive the expected value from the first sample plus the frame index, in the rtmd counting, instead of comparing each sample only with its neighbour. That way the "expected" value I report is the continuation of the first sample, and a single bad run cannot hide by staying self-consistent.

A sample whose header I don't recognise should be skipped, but it must keep its place in the frame count. Otherwise every later expectation is shifted by one. It also should not count toward `recognised`. If an unknown sample falls just before a jump, the jump should still be found at its true index.

The callers need to act on the result. Every mode should refuse a clip that has a jump, without touching a byte. --show should name the jump. The other tests cover those end to end, so this unit test only has to pin the reader down.

For the test I'll build a 20-frame rtmd movie with the fixture helpers and run it against one movie and several sample sets. One case covers drop-frame across 00:00:59;20 → 00:01:00;02, one a half-step clip checking the fps is 50, and one runs past midnight. Then come three 25 fps non-drop cases from 10:00:00:00: an unknown header at 5, a jump at 12, and an unknown header at 12 with the jump at 13. For the jumps I overwrite the tail from the jump frame with samples counting from 09:41:08:02. I'll assert `recognised`, the rtmd fps, whether a jump is present, and when it is, the frame, `expected` as 10:00:00:frame and `found` as 09:41:08:02.